The five dictionary file names and their order are spelled out by hand in the widget, the self-tests, the benchmarks, the fuzz harness and the test file helpers, each with its own path joining. Loading a dictionary from a folder should be one shared operation, so the set of files cannot drift between callers. The widget's query-cleanup rule should also be reusable outside the widget.

The widget now calls loadDictionaryFiles with five hard-coded "./texts/..." paths, in the order values, keys, wordtype, phrases, cn_phrases. The same list turns up again in testSearchFunctions with "../" in front, in a std::array in the load benchmark, in the fuzz fixture, and in the DictionaryFiles helpers. Each of these joins paths its own way: plain string concatenation in some places, QDir::filePath or QTemporaryDir::filePath in others. One wrong name or a swapped order would load silently into the wrong fields. I want one format module that owns the file names, the per-folder paths, loading and writing. Then the widget reduces to loading the default folder, and every other caller passes its folder. I keep the order the existing calls use.

The widget also trims an integer query inline before it calls smartSearch. I am moving that into searchedQuery next to composeResultCard. The behaviour should stay as it is now: integer text is trimmed and any other text is passed through as typed. That way a test can check it without building the widget. The default folder has to resolve to the current "./texts". That still needs checking, and so do the results of loading a round-tripped written folder.